When a new document is loaded, the open tool windows (points, circles, labels, segments, areas, overview) must show the new tables at once. Today the main window calls each dialog's redraw method by hand. Any tool window not in that list is never refreshed. It also ties the main window to every dialog's API. Tool windows should pick up document changes on their own.

Right now WerkzeugfensterAuffrischen checks each global dialog pointer (PunkteDlg, KreiseDlg, BeschriftungDlg, SenkrechteDlg, FlaechenDlg, Uebersicht_Dlg) and calls a method on it. Those method names differ from dialog to dialog: zeigePunk, ZeigePunk, zeigeBeschr, zeichneneu. The graph window does the same thing with Uebersicht_Dlg in SpeedButton15Click and ComboBox4Change. There is already a Melder object that carries signals such as TabelleGeaendert and FunktionGeaendert. So rather than add another direct call, I replace this body with a single emit of Melder().DokumentErneuert(). The null checks go away because a dialog that was never created simply isn't connected.

This only works if every tool window connects to DokumentErneuert and redraws its rows in its handler. I still need to check that each one does, probably in a shared TWerkzeugfenster base. A test should load or replace the document and then assert that each row shows its own object, for example segment k in row k with its colour. It should also count the redraws the tool windows have asked for.